This test file defines its own private helpers to read a whole file's bytes and to write bytes as a whole file. Other tests, such as the new setup transfer dialog test, need the same helpers. They should live in one shared place so the tests stop carrying copies.

This test file keeps readAll and writeRaw in its anonymous namespace. readAll returns a file's contents, or an empty QByteArray when the file cannot be opened. writeRaw opens the file for writing and reports success only when the whole buffer is written. The new dialog test also wants readAll. Copying it a second time would invite drift, so I am moving both helpers into the shared twtest header next to bytesOf, byteAt and wordAt. That header does not yet include QFile, so it needs that include.

I am keeping the behaviour exactly as it is. An unreadable file still gives empty bytes, and a short write still counts as failure. Every existing assertion therefore reads the same. Here I drop the local definitions and pull the helpers in with using-declarations beside the existing byteAt and wordAt ones, so the call sites do not change. The helpers become inline in a header, so they need no separate definition. No new test is needed: the existing tests here already exercise both helpers.